Tests need to check that a child process started by the code is actually gone after it is killed or cancelled, and to read a line a helper process writes to a pipe. Today the test helpers offer no way to do either. Without them, leaked or orphaned processes go unnoticed.

The test helper file today writes scripts and text files; it has nothing for watching processes or reading from descriptors. Tests that start a script which reports its PID need a way to get that PID and then confirm the process ended. So I want a blocking helper that reads one line from a file descriptor byte by byte and drops the newline. Reading a byte at a time avoids consuming anything past the line. It should return an empty string at end of file.

For the liveness check, testing whether /proc/<pid> exists is not enough. A killed grandchild can linger as a zombie until its new parent reaps it, and a test has no control over that. So I will parse /proc/<pid>/stat and take the state character after the last ')'. Using the last ')' matters because the command name can contain parentheses. I treat 'Z' or 'X', or a missing or unreadable file, as ended. I poll 500 times with 10 ms sleeps, about five seconds, which needs <thread>. The header must declare both helpers. A test should pin down that a killed descendant counts as ended, including while it is still a zombie.